This file does not match the project's formatter output. The kLevels table columns are uneven, and the av_log_format_line2 call line runs past the column limit. Bring both into the formatter's layout so format checks pass and no later edit carries unrelated whitespace noise. Behaviour must not change.

The kLevels array lists the named FFmpeg log levels three per row. Its first column is already padded so the second column lines up, but the second and third columns are not. "panic" and "debug" sit directly before the next entry, while "warning" pushes its neighbour further right. In libraryMessage, the guard that calls av_log_format_line2 with the 1024-byte piece buffer and t_startsLine, and returns early on a negative result, fits on one line that is probably longer than the configured column limit. The formatter would rewrite both spots, so the file fails a format check.

This is purely layout. I pad the second column so "fatal" and "trace" line up under "info", the same way the first column is already aligned. I break the long condition after the less-than operator, where the formatter places the break, rather than restructuring the call or adding a temporary variable. Table contents, the comparison against zero and the early return all stay as they are. No test changes. Running the formatter in check mode on the file should then report nothing.